Today a slot can be moved into an unlinked state that cannot be linked again without a joint or body going beyond the far limit. Opening a scene, clearing a motion or switching slots still treats that slot as linked and in motion-making mode. What is wanted is that the app notices the failed link and puts the slot back into joint-placing mode. The joints should stay where they stood.

Today openScene reads a setup and then calls s.linkHierarchy() by itself. In clearMotionCommand, unlinkHierarchy is followed by linkHierarchy, and its result is ignored. The limit check is moving away from bounding a link ahead of time: a link is now judged by what it actually produces, because the places a link gives depend on the pose it finds. So linkHierarchy can now refuse, and a refused link leaves the slot unlinked. Code that assumes the slot is linked then shows motion-making mode over joints that are not joined.

In openScene I pass the link request into readSetup(file, true), so the setup check also covers the link and a refusal comes back as a failed read. In clearMotionCommand I check what linkHierarchy returns. On failure I clear the lock quietly and set the current slot's mode to ModeJointPosition, so the user places the joints again. switchSlot also needs a canLink guard. The existing tests should be updated to read setups with linking on, and a new test should check that a refused link leaves every world matrix unchanged.